The code-point-to-UTF-16 surrogate encoding is written out by hand in more than one place. There is the UTF-8 to UTF-16 converter and the run builder that streams cell text into UTF-16. A test helper also re-implements UTF-8 encoding. These copies should be consolidated, with one shared encoder per form, so fixes and behaviour stay consistent.

Right now utf8_to_utf16 decodes each code point with next_code_point, falling back to 0xFFFD. It then inlines the surrogate split: for cp >= 0x10000 it subtracts 0x10000 and emits 0xD800 + (cp >> 10) and 0xDC00 + (cp & 0x3FF), and otherwise it emits cp directly. The run builder repeats that exact block, because it wants to stream into its own text_ without a temporary. So calling utf8_to_utf16 there isn't a fit. That loop also checks each code point for blankness. What's actually missing is a per-code-point appender, mirroring the existing append_utf8.

I'll add append_utf16(std::u16string&, char32_t) beside append_utf8, declare it in the header, and have both callers use it. The run builder's cp becomes const now that it is no longer mutated. The test helper can then call append_utf8 after its own clamp of out-of-range and surrogate values to 0xFFFD. The new function does no validation, so input stays limited to what the callers already pass. A test should pin down BMP values, U+FFFF, U+10000, U+10FFFF and the 0xFFFD fallback, comparing the output against the old inline results.